Today the function area treats the diagram as a special case. Opening a row creates a plain widget and then checks whether it is the diagram: the diagram gets a deleting frame and is shown directly, while every other window goes through the function-window load and unload path. The table of rows is a fixed-size array in one central file that must include every form. That makes adding or changing a function awkward. Every row should open as an ordinary function window through one path, and each function should supply its own row to the table.

Right now Load creates a QWidget from the row and adds it as a subwindow. It then branches on qobject_cast. A DiagForm gets WA_DeleteOnClose, a Show call and KeepInWorkArea. Anything else is cast to FunctionWindow, connected to Unloaded for DeleteWhenIdle, loaded, and made CurrentFunction. The header comments in this file still describe hosting "the diagram" and the diagram holding the function choice. The cause is that the row type's create returns a bare widget, so the area has to guess what it got. I want the row's create to hand back a FunctionWindow, with the diagram as a function window too, so the branch goes away and the comments drop the diagram. Whether a row sets CurrentFunction becomes a flag on the row, becomesCurrent, rather than being inferred from the window's class.

I am replacing the central array of FunctionEntry with a list of descriptor pointers, one exported by each function folder. The alternative of keeping the array and widening its template Create would still need the table to know every form. That means the header's forward declaration and the Open/Load signatures change here. MainForm's loops move from Count to entries.size() with pointer access. CloseCurrentFunction uses a new IndexOf lookup instead of scanning for a matching non-empty code.

Edge cases: a row with no create, such as the hidden environmental row, must still keep its button position and stay unopenable. The IsUnloaded early return must now apply to every window, including the diagram. Tests should pin the button and menu order, the Ctrl+number shortcuts skipping hidden rows, CurrentFunction set only for rows that become current, and closing the diagram freeing its frame through DeleteWhenIdle.